The device feed makes deliberate breaks in the sound: it cuts the timeline short after the device stalls, it runs dry into silence when the clock stops, and it holds its resampling ratio inside its range when the backlog asks for more. Today none of this is reported, so a seam heard in the device's output cannot be told apart from a bug. The feed should keep a running account of each kind of break, with where each happened and how many frames were played, and the mixer should expose it even after the device closes.

Right now the feed follows the device at whatever pace it asks. When the device has been away longer than the backlog can absorb, the feed splices: it drops clock frames and resumes at the clock. When the clock stops, it fills buffers with silence. The tests judge all of this only from the outside. They look for seams with SoundTest::FindSeams and for timeline slips, and they assert that there is at least one seam somewhere after `before`, or none at all. They cannot say that the feed meant to make that seam, or that it made only the one it meant.

I want the feed to keep its own account. That means counts of cuts, dry buffers and clamped ratios, the total clock frames cut, the device frames played, and a list of places. Each place records its kind, the device frames from and to, and how long the device was away. A count alone would not be enough. The disk-device loop child prints its breaks to a log for a parent to read, and the parent has to line each seam in the device file up against a reported place. So positions matter, and they should be in device frames, the same coordinate the heard buffer uses. Then `played` has to equal heard.size() / 2, since the samples are interleaved stereo.

The cases I have to settle are these. A cut happens at one instant, so its place runs from `before` to `before`, and `away` is the stall length. The frames it drops should be more than the stall minus DeviceFeed::kMaxBacklogFrames and less than the stall, because the backlog keeps some of the gap. Every seam FindSeams reports should fall between `before` and `before + 2`. A run of dry buffers should be one place, not one per buffer. It should run from the first silent frame to the end of the last buffer that ran dry, while `dry` still counts each buffer; the test expects at least 9. When sound returns, an odd-sized request, such as a one-frame buffer, may not be able to lean its ratio as far as the backlog asks. That should be reported as clamped, but it is not a cut and adds nothing to `dry`. Any later places must all be Clamped.

Outside the feed, the Mixer needs a way to hand these breaks out. It also has to keep them when Shutdown closes the device, because the disk loop child reads them after shutting down. So I take a copy under the mutex when the device closes and return that copy once the device is gone, or an empty record if there never was a device. The child logs a summary line plus one line per place, and a reader parses them back.

The tests should pin down the following. At a steady pace, with no stall, there are no cuts, dry buffers or clamps, and the list of places is empty. A stall that splices reports exactly one Cut place with the exact from, to and away values and the bounded cut frames. A stall the feed can absorb reports nothing at all, cut frames included. A stopped clock reports exactly one Dry place with the boundaries above and no cuts or clamps. Resuming adds no dry buffers and no cuts. In the steady-pace and stall cases `played` matches what was heard.

I am reading the record by const reference to feed.Breaks() in the stall test. That probably needs the accessor to return a stable reference, and I will check that it does. In the stopped-clock test I take a copy instead, because I compare it with the record after more sound has played.